The support-archive action works on paths by name at every step. It copies each product log tree by name and later deletes whatever that name leads to, even if the name now points somewhere else. It removes the collection folder the same way. Several sections can also grow without limit: the iptables dumps, and the product section's module signature listing. A planted or runaway tree could fill the disk. Deletion should touch only what was actually copied, and should report when it leaves something alone. Each section should stop at a fixed size and say that it was cut.

Today `copyLogTree` checks `unsafeLogTree`, then calls `copyTreeChecked(source, destination)` and records only whether the copy succeeded. Much later, after the archive exists, `deleteLogs` calls `deleteLogTree(tree.source)` on the same path. That function re-resolves the name from scratch. For a symlink it lists and removes the entries behind it; otherwise it runs `fs::remove_all`. Nothing ties the delete to the thing that was copied. The service stop and the archiving sit in between, so the name has plenty of time to change. The collection folder has the same shape: `removeQuietly` calls `fs::remove_all` on a path, from `FolderRemoval`, from `StoppedService`'s destructor and after archiving.

I want each log tree held from its copy to its deletion, so I give `LogTree` a `HeldLogTree` member. `hold` walks to the entry, records its stat without following links, and opens it as a directory. It falls back to treating it as a file on `ENOTDIR`. `copyTo` copies through that descriptor. `remove` first checks that the name still gives the same device, inode and file type, and for a directory that reopening reaches the held one. Only then does it empty or unlink. The alternative the code suggests is re-checking `unsafeLogTree` just before `deleteLogTree`. That still leaves a window between check and removal, and it cannot tell whether the tree is the one that was archived. When the identity differs, `remove` fills `why`, and `deleteLogs` prints "log files kept: " with that reason. A removal that fails with an empty reason stays quiet, as the old path did.

Edge cases need care. A symlink to a directory keeps the old behaviour: the contents are emptied and the link itself stays. A plain file is unlinked. A symlink to a file is left as it is, and `remove` reports success for it. `copyLogTree` now builds one `LogTree` with designated initializers and returns it early for the absent and unsafe cases, still with `skipped` set. `copied` becomes true only if both `hold` and `copyTo` succeed, so a failed hold keeps the logs and names them as not archived whole.

For the collection folder I pass the folder object `made` instead of a path. That is `StoppedService`, which now keeps a reference, and `FolderRemoval`, and `Collection` gets `made.held()` so everything below is named through the folder's descriptor. I still need to look at how that object is built earlier in `createSupportArchive`, and check that its `remove` is callable on a const reference and cannot throw, since destructors call it.

For size, the iptables dumps move to the `runPopenCommand` overload that takes `kSectionByteBudget`. The product section is assembled in three parts in one file, and the budget has to be shared. Before writing signatures I seek to the end of `product.txt` and read `tellp`. A negative result counts as zero used. I pass the remaining budget to `writeSignatureFiles`, or zero once it is spent, along with `kModuleFileMaxBytes` per file. The trailing install listing goes through `runSection` as before; whether that call honours the budget is a question for `runSection`, which I should look at.

Tests should pin several things. A log tree whose name is swapped for another directory after the copy must survive, and the reason must be printed. An unchanged tree must be deleted. A symlinked tree must keep its link. An oversized signature listing must end with `kSectionCutLine`. A product section whose earlier commands already used most of the budget must get only the remainder.